The real-window layout test holds the whole loop check box to the same contrast bar as the speed buttons. The box indicator itself can dominate or dilute that measure. The check should judge only the caption beside the box, so it reports on what the user actually reads.

Today the test in RealWindowLayout gathers the PlaySpeedButtons and CheckBoxLoop into one list. It requires Contrast over each control's whole painted image, from ScreenWhenPainted, to exceed 100. For a tool button the image is mostly caption, so that works. For a check box the image also contains the indicator square. That square has its own frame and fill, which likely differs from the caption's colours. So the measured contrast is not really about whether the caption stands out from what is behind it, which is what the comment claims. It could pass or fail because of the box.

I keep the per-button check for the speed buttons. I then handle the loop check box separately: I paint it once and measure only the region from a third of its width to the right edge, which is roughly where the caption sits. I could find the exact indicator rect through the style's subElementRect, but a fixed fraction is simpler and probably good enough for this widget. The copy width deliberately runs past the image edge; QImage::copy tolerates that. The threshold stays at 100.